Two log-file test suites each check log file names and log line timestamps with their own `std::regex` patterns. The name pattern is duplicated word for word, and the line-stamp pattern lives as a string constant in one suite. Replace these with one shared, plain check of the expected shapes, available to both suites through the shared test support header. The tests should still accept exactly the same names and lines as today. They also need to keep giving back the message text after the timestamp. That way the expected formats are written down once and both suites agree on them.

Today the manager tests and the set-up tests each call `std::regex_match` against a literal pattern for "com.quillorchid.TavrelUninstaller" followed by a dash-separated millisecond timestamp and ".log". The set-up test also builds `kStamp + "(.*)"` to check each file line and capture its message through `std::smatch`. Both test files already include the shared support header, or can include it, so that header is the natural home. I'll add a small shape matcher to it. In the shape, '0' stands for any decimal digit and every other character matches itself. The helpers built on it are `isNewLogFileName`, which checks the prefix, the suffix, and the timestamp shape "0000-00-00--00-00-00-000", and `isLogLine`, which checks the leading "0000/00/00 00:00:00:000  " and optionally writes the rest into a `std::string*`.

I choose the shape matcher over a shared regex because every pattern here is fixed-width digits plus literal punctuation. A character-by-character compare says exactly that, with no escaping and no `<regex>` dependency. The sizes must match exactly. That mirrors `regex_match` anchoring, because a `\d{4}` group cannot match five digits. `isLogLine` first checks that the line is at least as long as the stamp, so `substr` can't misbehave. A line that is just the stamp yields an empty message, the same as `(.*)` matching nothing. `isNewLogFileName` insists the total length exceeds prefix plus suffix before slicing. The inner shape check then demands the exact 24-character stamp, so numbered names like "... 2.log" are rejected, as the old regex did.

The header gains `<string_view>`, and its includes get regrouped with project headers first. The callers change too. The set-up test drops `<regex>` and `kStamp`, uses `isLogLine(line, &message)` and compares `message`. Both tests call `testing::isNewLogFileName`. A worthwhile test would feed the helpers a valid name, a name with a letter where a digit belongs, a numbered name, and a stamp-only line.